Each level's view span is currently cut from what the camera sees at target height with a full GEOS overlay, unless the span lies wholly inside or outside that view. These overlays are slow. Give each span cheaply as the band of the seen area between its near and far edges along the camera's direction. Keep an overlay only as the fallback when that cut is not valid.

Today `regions` computes what is seen in the target's span and wraps it in a `PreparedGeometry`. It probably tests each level's span with `covers` and `intersects` so the spans that are wholly hidden or wholly in view skip the overlay. Any span in between goes through a full `intersect`, and that is the slow case. Each level's span lies between a near edge and a far edge along the view direction. So its part of the seen area is a slab, and GEOS can clip a slab against a box without doing an overlay.

I am adding `PlaneGeometry::slab`. It rotates the geometry so the direction becomes the y axis, uses `GEOSClipByRect` from near to far with x padded past the bounds, and then rotates back. Clipping can leave invalid polygons. In that case the function returns `std::nullopt` so the caller falls back to an overlay. Once the prepared test is gone, nothing uses `PreparedGeometry::covers`, so it goes too. `unhidden` now takes the span ring directly. The tests should fix the area and the polygon count for several bearings, for U-shapes and holes that split the result, for a multipolygon, for a slab past the shape, for edges that coincide with the slab's edges, and for empty input.